The board background is decoded as 24-bit RGB and then converted to 32-bit RGB as a second full pass before the board can use it. That pass costs startup time for no benefit. I want the background to be obtainable directly in the 32-bit opaque format, with no conversion step. The pixels must match the 24-bit result exactly. Damaged data must still fail with a reason, and formats the decoder cannot deliver must be refused clearly.

Today DecodeJpeg always sets out_color_space to JCS_RGB, requires three output components and allocates a Format_RGB888 image. MakeHintergrund then calls convertToFormat(Format_RGB32) on that image, which walks all 450 x 450 pixels a second time. Format_RGB32 is B, G, R, 255 in memory, and libjpeg-turbo can write exactly that order through JCS_EXT_BGRA. So I'll pass a format through DecodeJpeg and DecodeBackground. The default stays Format_RGB888 so existing callers are unaffected. DecodeInto gets a bool that picks the colour space, checks for four components instead of three, and chooses the QImage format. Since DecodeInto must stay free of destructor-bearing objects because of longjmp, a plain bool fits better than anything richer.

Any format other than RGB888 or RGB32 is rejected up front with an error message. The alternative would be converting internally, but that would quietly bring back the pass I'm removing. MakeHintergrund then asks for RGB32 directly.

The test should pin four things:
- the RGB32 decode equals the RGB888 decode converted to RGB32;
- every pixel's alpha is 255;
- a truncated file still yields a null image with an error in the RGB32 path;
- requesting ARGB32 yields a null image and a non-empty error.